Servo output fields accept any number an operator types, even 3000 or -20 µs, far outside what ArduPilot documents for SERVOn_MIN/MAX/TRIM (800 to 2200 µs). Such values should be refused at entry so they never reach the aircraft's parameters.

Today the servo entry test treats "3000" for SERVO15_MAX and "-20" for SERVO2_MIN as taken. It calls the range only "informative", so the editor parses the number and shows it, and a nonsensical pulse width goes out as a parameter. Text that is not a number ("abc", empty, "inf") is already refused. What is missing is a bound check against the documented 800 to 2200 µs. The takeoff fields get the same treatment alongside this, with TKOFF_DIST limited to 0 to 500 m. Both probably check the range after the shared number reader has parsed the text.

The test should pin both sides. Out-of-range values, above and below, must be refused with no stored value and nothing shown. The documented top, 2200, must still be accepted and shown as "2200". The existing minimum (1100) and trim-fraction rows stay as they are, so truncation for display does not change.